When a commit fails while backing up a file, the error names the journal's internal backup file, not the file being written, and does not say which file of the write failed. Callers cannot match the failure to one of their files.

In CommitJournal::make, each file gets a backup under backup_name(r.name, t.id). This is made by linkat for Backup::link, or by renaming the prepared copy for Backup::copy. When either call fails, the FileError carries join(dir.path, name), which is the generated backup name, and no index. FileSet::attempt builds its errors with the file's own path and index(f). So a failure at this stage reads differently from other failures and is hard to trace. I'll keep the errno and report join(dir.path, r.name) with k, the loop position that copies[k] is also indexed by. I still need to check that k matches the caller's file index as FileSet reports it, and not just a position in the journal's own list.

LinkRefused stays as it is. It is a fallback signal, not a user-facing error. On a failed rename, copies[k].forget() is not reached, so cleanup of the copy should be unchanged. A test should force linkat and renameat to fail with an ordinary errno, for example a clash with an existing name. It should then assert that the error's path is the user's file, not the backup name, and that the index points to the right entry when several files are committed.